After the modem is ordered into download mode, the port search can pick up a different modem that was plugged in at another USB port while it is still in normal mode. It then treats that modem as ours. Only our modem's boot loader should ever be accepted at a new port path. A normal-mode modem there must be left alone.

In ReachDownloadMode I close the port, pause, and call GetDevicePIDAndSetPorts() with no argument. I call it again each time FindCommPort fails. That walk follows the recorded port path. If the first walk saw only one device and the only device found now sits at another path, it accepts that device whatever its mode, because it assumes our modem came back elsewhere. After the switch order, though, a normal-mode modem at a new path cannot be ours. It never received the order, so it was plugged in meanwhile.

I pass WalkFor::kBootLoader at both call sites. ChooseDevice then rejects a device at another path unless every entry there enumerates with the loader's product ID, and it logs that the modem is left alone. The recorded path itself stays acceptable as before. A test should pin down that a loader at a new path is still taken, and that a normal-mode device there yields no ports, so FindCommPort fails and the loop retries.